The page collector does too many jobs at once. It runs the two crawlers, tracks busy state and status text, and raises user messages. It also holds the project's current site address, the page limit, and the pages it adds to the record set. That makes it hard to reuse the crawl machinery for audits, or to test page handling without a full crawler setup. I want the crawling side and the project-page side split into separate pieces. The main window's spider tests should keep checking the same behaviour against whichever piece now owns it.

This GUI test drives the main form through the spider controller and reaches into a single object, `f.spider->collector()`, for every crawl and address check. It waits on `isBusy()` after a crawl, reads `statusText()` to see it end in "     Done.", and reads `currentSiteAddress()` after IDN conversion and after `LoadProject`. It also compares shown message boxes against `PageCollector::invalidAddressMessage()` and `PageCollector::missingSchemeMessage()`. All of that assumes one class owns both crawl state and site or page state, and that assumption is what I am taking apart.

The split follows the responsibilities. Busy state, status text, the statistics formatting, crawler configuration, the connection gate, and the invalid-address check belong to the part that runs crawls. I am calling it `CrawlCoordinator`. The current site address, the page limit, adding single pages, and registering project pages with the record set belong to `PageCollection`, which is built on top of a coordinator. The address dialog already shows the division. It validates through `CrawlCoordinator::isValidSiteAddress` and shows `CrawlCoordinator::invalidAddressMessage`, but reads and writes the address and page limit on the collection. The missing-scheme message stays with the collection, probably because it comes up when pages from a list are added.

I considered keeping a thin `collector()` facade on the spider controller that forwards to both objects, so this test would not change. I decided against it. The facade would hide which object owns which state, and it would invite new code to keep treating them as one. The controller will instead expose `coordinator()` and `pageCollection()`. The test should say plainly that busy and status checks go to the coordinator and address checks go to the collection. The audit binder moves to a typed `CrawlPurpose` plus a per-audit factory, and the core-level collector test builds a coordinator and a collection that registers project pages. Both follow the same line.

A few cases need care. In the close-while-crawling test, the form refuses to close while the coordinator is busy. It ends once the crawl stops, and only the start address reaches the project. That depends on the collection still pushing gathered pages into the records when the coordinator finishes, so the wiring between the two has to survive the split. The IDN case stores the address as typed but keeps the converted form as the current site address on the collection. Project loading must still reset the collection's address per project, going from the second project's address back to the first. The contact page's "read from page" button still waits on the coordinator becoming idle before its fields are filled.

Beyond this file, the spider controller has to construct and own both objects and provide the two accessors. The add-URL form now takes a `PageCollection` and parses the page limit itself. The audit binder switches to the coordinator's purposes, and the core test fixture moves to the new constructors. I will also re-sort the includes here alphabetically, since the old order mixed `core/` and `gui/` headers and two of those lines change anyway.

The test should pin the same observable behaviour as before. A crawl with a limit of 20 ends with 20 records, 20 grid rows and 20 stored addresses. The status text ends in "Done.", and no message boxes appear. The invalid-address and missing-scheme warnings match their owners' message texts exactly, and the IDN and project-switch cases keep the expected current site address on the collection. If all of those hold against the new accessors, the split has not changed what the user sees.